The island centre for a macro-chunk with a negative coordinate comes out wrong. A fractional float position below zero gets rounded toward zero, so those islands sit off by a block compared with islands at positive coordinates. Negative-side islands should be placed by exactly the same rule as positive ones.

In `StandardGenerator::islandOf`, `centreX` and `centreY` are computed as the macro-chunk middle, 256·m + 128, plus a shifted noise offset. The result is then turned into an integer with `std::trunc`. For a macro-chunk with negative m the float sum is usually negative. Truncation moves it up toward zero, while a positive sum moves down, so islands in negative macro-chunks land one block off from the rule used everywhere else. Switching to `std::floor` puts every fractional position into the block below it, whatever its sign. I keep the float arithmetic exactly as it is and change only the rounding. The start-point block conversion has the same truncation problem, so it should also move to floor.

A test should check macro-chunks at −1 and −2 as well as a positive one such as 3. It should assert that `centreX` equals the floor of the float position built from the density table, and that the centre stays within the shift bound of the macro-chunk middle. It should also generate chunks around a negative island's centre, across negative z, and confirm that all their land lies inside that island's radius and height.